When a photo is saved as JPG, the photo check report still describes the pixels that were checked before encoding, not the image that actually went to disk. JPG compression can change what the check would find. The report for a JPG should judge the saved file as it was encoded, and it should record the JPEG quality that was used. BMP saves stay as they are.

Today WriteCheckReport copies captureCheck_ straight into WritePhotoCheckReport and only labels the format "BMP" or "JPG". For a BMP that is right, because the file holds the checked pixels. For a JPG, the lossy encode means the report can claim a result that the saved picture does not have. The honest fix is to read the file just written back once, decode it through the imaging layer's DecodeJpeg, and run CheckCapturedPicture again on the decoded bitmap with the same face and captureFraming_. Re-encoding in memory would only approximate the file; reading it back checks what was actually saved.

In the report file I add a helper that opens the file with a single handle. It shares reading only, so nobody can write while I read. It checks the size against kMaxJpegBytes and rejects an empty file, reads everything, and insists the byte count matches before decoding. If the read or decode fails, or the decoded size differs from context.imageWidth and imageHeight, I keep the original report. In that case measuredDecoded stays unset. jpegQuality always comes from compressionFactor. Tests should pin down FramingOf, and show that a face crop is judged against the still's edges rather than the crop's own.